A real forward FFT over a buffer that is mostly zero padding still reads and transforms every zero. Callers who fill only a prefix of the buffer want the transform to skip the known-zero tail, so that zero-padded real transforms run faster and the output is unchanged.

Each SIMD path's kernel table, plain, wide and widest, currently holds only run, real_post and real_pre. The real forward path goes through run, which makes its first Stockham pass read every complex input even when only the first few are nonzero. I am adding a filled-prefix entry point, qn_fft_builtin_rforward_filled. When the first pass has radix 8, 4 or 2, m > 1 and at least two passes, it asks for a forward run that treats inputs from live = L m on as zero and does not read them. That needs a run_pruned function pointer in qn_fft_kernels, placed between run and real_post. Each path's kernels.inc, compiled once per path through each_path.inc, also has to provide run_pruned. The three constexpr tables must then list run, run_pruned, real_post and real_pre in that field order.

I choose a pointer per path over a separate pruned plan so that dispatch stays as it is. Lengths without such a pass, including odd n, still zero the tail and fall back to the full qn_fft_builtin_rforward. The entry point also clamps filled to n, and anything from filled up to 2·live is explicitly zeroed before the pruned run. A test should check that the filled result matches the full rforward for several filled values on each path. It should include the boundaries where L is 1, 2 and 4, and filled values at or above the point where no pruning applies.